Two image operations are slower than they need to be on large images. Converting an image to greyscale walks every pixel in a single thread. Loading a 32-bit payload rebuilds each pixel one channel at a time, even though the stored byte order is already the image's own layout. On big images both steps stall the caller. I want both to be faster and to use the available cores. The results must not change: the same grey values for every pixel, and the same decoded 32-bit images, alpha included.

Right now Image::ConvertToGray allocates a Format_Grayscale8 QImage and converts the source to ARGB32. It then loops over every row and column, calling a local greyOf helper that weights red, green and blue by 30, 59 and 11 and divides by 100. In FromPayload the 32-bit case sits inside the general per-row, per-pixel switch and builds each pixel with qRgba(s[2], s[1], s[0], s[3]). Both paths are scalar and single-threaded. For 32 bpp the work is also redundant: the stored bytes B, G, R, A already match how the destination keeps its pixels, so each row could just be copied.

For greyscale I want to reuse the shared filter helpers, ForBands and GreyLevels in filters::detail, rather than hand-parallelising here. ForBands splits rows into bands, and GreyLevels converts a run of 32-bit pixels to grey bytes. I still need to check that GreyLevels uses the same 30/59/11 weighting and truncation as greyOf. Otherwise greyscale output shifts, and the task forbids that. Once that holds, greyOf has no callers and can go. I write through bits() plus bytesPerLine() instead of scanLine() from the worker lambdas, since taking the pointer once avoids per-row detach checks across threads. I also allocate with pixelmemory::NewZeroed so padding bytes are defined. The isNull check stays.

For the 32-bit payload I copy w*4 bytes per row with memcpy inside ForBands. The source row is still flipped as (h - 1 - y) * stride from kPixelOffset, matching the bottom-up order the other depths use. I want the existing loop left alone for the other depths. The cheapest way is to add bpp != 32 to its condition and drop the 32 case from the switch. This relies on dst being a 32-bit format with bytes in B, G, R, A order in memory, which probably holds on little-endian hosts. I still need to confirm which format dst is created with for bpp 32.

Tests should compare ConvertToGray output against the old formula on a few known colours, on odd widths and on images with padded strides. For 32 bpp, a round trip should keep alpha and orientation, including a single-row image and a width whose stride carries padding.